The orchestral test generator never writes a line that crosses key 96. Yet the rows that play keys from 96 on the song's own voice are exactly where a player is likely to hear something go wrong. Parts need a melodic line that climbs through 96 to a high top and comes back down. In accented parts it should use soft and loud velocities on both sides of 96, and in one-velocity parts it should stay at the part's velocity. Seeds that do not get this line must produce the same songs as they do today.

Right now OrchGenerate builds a part by laying its sections through HumLaySections with the writer's stream `r`. It then sorts the bends stably by tick and returns. None of the orchestral sections reach up through key 96, so the judge never sees a line move into and out of the range the song's voice plays itself. The other generator already gains a high climb through HumClimb, which starts from a key of 84-92. I want the same shape here, but starting from 79-88, just at and above the top of the orchestral lines.

The main constraint is that every existing seed keeps its part. If I drew the climb from `r`, or slotted it into the shuffled `order`, every following draw would shift. So I add it after everything else and draw from a separate HumRandom seeded from `seed` by its own constant. A 50% Chance on that stream decides whether the climb appears. HumWriterAfterAtItsVelocity gives a writer that continues past the end of the part and uses the part's most common velocity when the part is not accented. HumAppendSections then adds the climb as a named section. OrchHighClimb is a thin wrapper that chooses the starting key.

The header comment needs a line about the new section. The generator test counts 17 section names, so it has to allow one more when "high climb" is present. A test should also check that seeds without the climb are unchanged. In parts with it, it should check that the line actually crosses 96 and that one-velocity parts keep their single velocity.